The keyboard editor source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows. Trailing comments on the message-id constants use two spaces before the `//`, but the style now expects one. Running the formatter over this file produces a noisy rewrite, and that noise would then mix into unrelated functional changes. The file should be brought into line with the current style so the formatter leaves it untouched. Nothing about how the editor behaves should change.

The file currently mixes two conventions. The message-id constants near the top (`kNoMemory`, `kFileName`, `kNotSaved`) carry their German reminder strings as trailing comments with two spaces before the slashes. A handful of statements sit on one long line:

- the `texts_` initializer in the `Matrix_Win` constructor, laid out three entries per row;
- the `matrix` lookup in `showCells`;
- the verified/not-verified choice in `showTitle`;
- the display-outline redraw in `OnCell`;
- the `OnInfoTexts` signature;
- the two `messageBoxes().show(...)` calls in `OnButtonHelp` and `OnButtonKeyF17`.

These lines are now wider than the formatter allows. The most likely cause is a tightened formatter configuration: a narrower column limit and a single space before trailing comments. The code itself is fine; it was just formatted under the old settings.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. If I accept the tool's output, the file reaches a fixed point. The constructor's initializer becomes two entries per row with aligned columns. Conditional expressions break before `:`. Lambdas and brace-initialized arguments move onto a continuation line after the opening parenthesis. I considered fighting some of these layouts with format-off markers, but that would defeat the purpose of a shared style.

The main risk is changing meaning while moving text. The `texts_` initializer has fifteen elements, and it presumably fills the `MatrixWinTexts` fields by position. Their order must stay exactly:

- `kLoadFile` through `kLoadFile + 4`, then `kCharacter`, `kIdRevision`, `kDescription`, `kSideFieldsText`, `kKeySelection`, `kKeyboardArea`, `kHelpText`, `kF17Caption`, the literal "OK", and `kCancelText`.

Regrouping from three per row to two per row must not reorder or drop anything. The trailing comments contain a non-ASCII character ("Verfügung"), so I have to make sure only the whitespace before `//` changes. The comment text must stay intact and the encoding unchanged. The conditions themselves must also survive untouched:

- `key < kKeyTableRows ? key : kNoKey` in `showCells`;
- `row >= kMatrixRows - 5` in `OnCell`;
- `verification == Verification::Verified` in `showTitle`.

The same style applies project-wide, so the sibling sources get the same treatment. In the editor's remaining methods, the `trace` call in `OnButtonFileLoad` and the ternary in `showSendStep` need wrapping. In the Qt widget, the `kNames` array, the `OnInfoTexts` call and the file dialog call need wrapping. In the header, the `MatrixWinTexts` comments need realigning. In the test fixture, the `write` call is too long. The window test is being reworked separately at the same time. That is not part of this reformatting, and it should be reviewed on its own merits.

There is no new behaviour to pin down. The right check is that the existing tests still build and pass unchanged, including the keyboard editor test in the main window. The other check is that a formatter dry run over these files reports no differences afterwards. If the initializer order had slipped, that window test would probably show wrong button labels in the screenshot rather than fail loudly. So I will also compare the constructor's element sequence by eye before and after.